The store tests carry private copies of helpers that other test files share. They have their own temporary-folder class, their own file reader and their own way of quoting a path in expected error messages. If the engine changes how it quotes paths, these tests could drift from it. The bundled example rules script also defines every table itself, repeating the store schema. We want one schema that is the only source of the tables, with the example holding only rows. The tests should still prove the example is a valid rules database that uses every kind of rule.

Today this test file is self-sufficient in a way I no longer want. It defines a `TempFolder` built on `mkdtemp` under the system temp directory, with `remove_all` on destruction. It has a `readFile` that slurps a file through `istreambuf_iterator`, and a `quoted` helper that wraps a path's string in single quotes. The expectations on error messages, such as "rules database '…' is locked by another program" and "cannot create rules database '…': it already exists", are built with that local `quoted`. So the test decides for itself what a quoted path looks like instead of asking the code that writes the messages. Other test files, the engine session tests and the TOML tests, pull similar helpers from a test_files.h header under the engine tests. There is more than one copy of the same idea.

My plan is to move the folder and file helpers into one shared testing header, loomwick/testing/files.h. Every test file then includes that header, this one with `using` declarations for `TemporaryFolder` and `readFile`. For quoting I want the engine's own function from loomwick/engine/text.h, `inQuotes`. That way the test checks that the message names the file the same way the engine quotes everything else. A shared test-only quoting helper would just be another copy that could disagree with production. With the local helpers gone, the `<stdlib.h>` include for `mkdtemp` and the `<iterator>` include are no longer needed here. `<fstream>` stays, because the bundled-example test still opens scripts with `std::ifstream`. Each `TempFolder` becomes a `TemporaryFolder`, and its use through `operator/` with a string literal must keep working. I need to make sure the shared class supports that, and `path()` too if anything still calls it.

The second part is the example database. Right now the bundled-example test reads examples/rules.sql alone and runs it. It then compares `columnsOf` the result with a freshly created database, as a check that rules.sql and schema.sql define the same tables. That comparison exists only because the example repeats the schema. Once examples/rules.sql carries rows only, the test has to build the database by running store/schema.sql first and then the example. I'll loop over both paths under `LOOMWICK_SOURCE_DIR`, assert each one opened, and stream both into one SQL buffer. The column comparison stays, but its meaning changes: it now guards against the example quietly adding tables of its own, so the failure message should say that. The `examples` path variable goes away, so the later scan of examples/input builds its path directly.

Edge cases: the two scripts simply run one after the other, so schema.sql must not end in a way that breaks the following statements. The example must not try to recreate a table. The `ASSERT_TRUE(script) << part` inside the loop should report which of the two files is missing. The existing checks on settings, file types, constraints and input extensions stay exactly as they are, so the example still has to exercise every kind of rule.

Beyond this file, examples/rules.sql has to lose its CREATE statements. The engine and TOML tests switch their includes to the shared header. The old test_files.h should probably be deleted and the build taught about the new testing header and its include path. I still need to check how the build exposes store/schema.sql and whether `LOOMWICK_SOURCE_DIR` is defined for this test target as before.

What the tests should pin down: error messages name the database path exactly as `inQuotes` renders it, both for a locked database and for refusing an existing file. Files left in place still read back byte for byte, as "keep me" does. The example, run on top of the real schema, yields the same tables and columns as `createRulesDatabase` and still loads as valid rules.